Draining stray bytes from a serial port is written twice: a free helper in the shared serial helpers and a hand-rolled loop in the cart probe, each with its own bound. I want one drain on the port itself, bounded, reporting how much it dropped, so every caller behaves alike.

Today DrainPort reads one byte at a time through ReadByte while BytesWaiting() is above zero. It stops when ReadByte fails or after kDrainLimit (65536) bytes, and calls SleepMs(pauseMs) after each byte. CartController::ProbePort does not use it. It has its own loop, capped at 64, that breaks when Read doesn't return 1. So there are two copies of the same idea, and neither tells the caller what was dropped. I am moving the logic into SerialPort::Drain(limit, pauseMs = 0), which returns the count. The probe's loop becomes port.Drain(64). I am deleting the free DrainPort and its declaration. kDrainLimit moves into the header as an inline constexpr so that callers which drained with the big bound can pass it explicitly.

Any remaining DrainPort callers must switch to port.Drain(kDrainLimit, pauseMs). I still need to find them. Drain only sleeps when pauseMs > 0, so a zero pause no longer calls into a sleep. Tests should pin four things: Drain stops at the limit while bytes keep arriving, stops at once when nothing waits, stops on a failed read, and returns exactly the number of bytes consumed.